The codebase mixes Qt's macro spellings (Q_SIGNALS, Q_SLOTS, Q_EMIT) with the plain keywords. I want one style everywhere, the plain signals, slots and emit keywords, so the code reads the same from file to file and new code has a clear convention to follow.

In this file the D-Bus proxy subclass of QDBusAbstractInterface declares ActionInvoked and NotificationClosed under Q_SIGNALS. FreedesktopNotificationCenter::onActionInvoked looks up the posted entry in m_posted and fires notificationChosen with Q_EMIT. Nothing is broken. The macros and the keywords expand the same way under moc, so switching spelling only makes the code consistent and does not change behaviour. I'm doing this across the whole project, not file by file, because a half-converted tree would just move the inconsistency somewhere else. That means the notification centre base class, the fake centres used by tests, the widgets, the model context, the single-instance server, and the test classes' private Q_SLOTS.

The plain keywords only exist when QT_NO_KEYWORDS is not defined. So I still need to check the build configuration, and also any headers pulled in next to Qt that might use signals or emit as ordinary identifiers. The D-Bus headers here probably don't. Since behaviour should stay the same, the existing tests are the check: the notification-chosen path through the fake centres and the photo-well picker test should pass unchanged. A project-wide search should also find no leftover Q_EMIT, Q_SIGNALS or Q_SLOTS.